The comment on Run::WarmUp no longer matches what the warm-up is for or what it does. It speaks of a freshly started program and blames only the page cache and the file system. Its figures describe a single untimed file, and it never says how close to the median the first timed sample lands once the warm-up has run. The comment should give the current cycle_bench figures and what warm-up achieves, so readers can trust the reason the loop exists.

Run::WarmUp writes untimed files of the run's size: plan.writeCount times kChunkBytes bytes, at WarmUpPath in the test folder, through the same channel. Each file is removed at once, and the loop goes on until two in a row agree, before the first clock reading. It writes none for runs past kMaxWarmUpBytes and never flushes to the disk. The comment above it is out of date. It treats the cost as a fresh-process effect of the page cache and file system. Its figures for a plain C loop are 15-39 times the median for the first file and 1.2-1.5 after one untimed file. It gives 1.23 and 1.27 for ours and never says what the warm-up buys.

I am rewriting the comment around the cycle_bench figures. A plain loop's first file costs 16-30 times the median. After one untimed file it is 1.45-1.56, after two 1.24-1.28, after four 1.14-1.22. Ours after one untimed file is 1.25 offscreen and 1.42 in an X window. With the agree-twice warm-up our first sample is 1.09 and 1.17 times the median, against the plain loop's 1.16 and 1.18 with the same warm-up. I add the processor's caches to the causes and frame the effect as writing after a pause. I leave the code of the loop alone. The comparison with the plain loop is what justifies keeping "until two agree" rather than a fixed count of one.

The header comment on WarmUpPath still says "the untimed file", singular, though several are written, so it needs the plural. The buffer-size figures in FileChannel's comment are being refreshed from write_bench too, and they still favour 1 MiB. No test changes, because nothing the program does changes.